The media bench can only time building the play item for one tree, either inline or through the worker. It cannot show how a real program start behaves when a library folder is full of covers that decode until the helper's limits stop them. We need to see a few things. Does an ordinary file in another torrent still get posted quickly? Does the bombs' own ordinary file get posted? Does a later start run helpers again for files already decided? Are temporary files left behind? The bench should give this per start, for a chosen number of bombs and starts, with each start capped in time.

Today the bench builds a tree from a set of inputs and times it, either on the calling thread with --inline or through the MediaWorker when that header is present. Everything runs in one process. That tells me how long one item takes. It tells me nothing about a whole start, where the status loop hands the worker many files from several torrents at once, and the store carries outcomes from one start to the next. That matters more now because the helper's wall-clock deadline stretches up to kComputingStretch times while the helper keeps using at least kComputingShare of a core. A bomb therefore runs until its CPU limit instead of being cut at the clock. I want to know whether a row of such bombs holds up the posting of unrelated items.

So I'm adding a mode that takes a number of bombs. It writes one MP3 whose cover is a GIF of 100000 frames, enough to keep decoding until the helper's limits stop it. The other bomb paths are hard links to that file, so the folder holds one file's worth of bytes under many names. Next to the bombs goes an ordinary MP3 named zz-ordinary.mp3, so that it sorts after them in the bombs' torrent. A second torrent holds a single ordinary MP3. I watch two times: when the other torrent's item is posted and when the bombs' torrent's own ordinary item is posted. I also record when every file has been posted, how many helpers the worker started (HelperStarts), and their CPU time.

Each start runs in a forked child rather than in a loop inside one process. A child is closest to a real start: a fresh worker, with only the store file on disk carrying state across starts. Also, getrusage with RUSAGE_CHILDREN in the child then counts exactly that start's helpers. The child sends one pipe-delimited line back over a pipe and leaves with _exit. The parent parses it with sscanf in the same order as the watched list, the other torrent first and then the bombs' own. Any watched file not posted within the cap shows as -1, printed as "-", and the all-posted column then reads "cut at N s". The first start gets its own cap, defaulting to 7200 seconds, because it has to decide every bomb. Later starts default to 3600.

The worker's setup differs between versions. When HelperConfinement.h is present, I give it storePath and the torrent with each Add. Otherwise I fall back to failedListPath and Add with the path alone. That keeps the mode usable for comparing against the older code.

To count temporary files left behind, I point TMPDIR at a folder inside the bench folder and count whatever remains there after each start. Older versions may have written to /tmp directly, so I also take the names in /tmp shaped like "XXXXXX.tmp" before the start and add any new ones found afterwards.

The header text states the goals:
- the other torrent's item within 10 s at the first start;
- the bombs' own item within 60 s at the first start;
- everything within 1 s at later starts;
- no helper for an already decided file;
- no temporary file left.

When reading results, I mostly want to confirm two things. First, the helpers column on a second start is zero when the store works. Second, the other torrent's time doesn't grow with the number of bombs. Builds without the worker return 5 for this mode. The folder is removed afterwards unless it is being kept.